The template dialog has two problems when it opens. It centres itself on the main window, so when the main window sits at the left or right edge of the screen, part of the dialog lands off the monitor. It should stay wholly inside the work area, moved only as far as it must, as a normal Windows dialog does. The template box also gets the focus with its text unselected, so typing adds to the old template. Typing should replace it.

CentreOnOwner works out x and y as the owner's centre minus half the dialog's size and passes them straight to SetWindowPos. If the owner is at the screen's edge, for instance at the default place with Left at 0, that spot can begin left of the monitor or end past its right edge. Windows keeps its own centred dialogs on screen, so I do the same. I find the monitor for the centred rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and clamp x and y into its rcWork with std::max and std::min. Using the owner's monitor would be wrong when the centred spot falls mostly on a neighbouring screen. I switch the arithmetic to LONG to match RECT. If the dialog is bigger than the work area, the max is applied last, so the top left corner and the caption stay reachable. A dialog that fits moves only on the axis that overflows, so it stays centred on the other.

For the focus, WM_INITDIALOG calls SetFocus on KORVALEN_EDIT1 and returns FALSE. Because we set the focus ourselves, the default dialog behaviour of selecting the edit's text never happens. An EM_SETSEL from 0 to -1 right after SetFocus restores it.

The tests should cover three owner positions: the left edge, the right edge and the middle. In each case they check that the dialog lies inside rcWork and that it is still vertically centred on the owner within a pixel. In the middle it should also be horizontally centred; at an edge it should touch the work area's edge. Another test opens the dialog with the template "abc", checks that the selection runs from 0 to 3, types "zz" and expects "zz".